There are two sets of bounded file readers. The Claude Desktop module has its own whole-file and tail readers for files that Claude Desktop writes while we read them. The general files module has separate readers that throw. These two copies of the same defensive logic can drift apart. I want one shared set of bounded readers, used everywhere, that still refuses non-regular files and never reads more than asked.

Right now the desktop header declares `ReadOutcome`, `ReadResult`, `readWhole` and `readTail` next to the path helpers and `stampOf`. Both the usage-history capture and the cowork session evaluation call them. The general files module has its own `read` and `readRegular`, which throw `Failure<FileError>`. Keeping two bounded readers means I have to keep two sets of edge cases right: FIFOs that block on open, devices that never end, files that grow past the limit or shrink mid-read. I'll reshape the files module to return `std::expected` with a `FileFailure`. It opens with O_NONBLOCK, rejects anything that isn't S_ISREG, and reads with pread so it stops cleanly if the file has shrunk. Then I drop the desktop declarations and point the header comment at `files::read` and `files::readTail`.

The callers need updating. Usage capture maps notFound to historyMissing and every other error to historyUnreadable, which keeps its old distinction. Cowork metadata fails on any error. A missing audit tail becomes an empty string through value_or, so the metadata alone describes the session, as before. The desktop implementation file probably needs its reader bodies removed, and other callers of the old throwing `read` still need a look. Tests should pin down the following: a FIFO is refused without hanging, an over-limit file fails, a tail window larger than the file returns the whole file, and a missing path reports notFound.